The test helper namespaces are named `texloadtest` and `testsupport`, run together with no separator. The project's other namespaces, such as those spelled with underscores, follow a different style, so these two stand out and are harder to read. Rename them to `texload_test` and `test_support` everywhere they are declared or used: the image-builder helper header, the suite utility header, their implementations, and every test that refers to them. The tests should still build and behave the same. Only the names change.

This header declares the test-only image generators inside `namespace texloadtest`: `GreyPng`, `PngFirstRow`, `ZeroPng`, `EncodeJpeg`, `WithFrameSize`, `RepeatScan` and `CutInScan`. Every one of them returns, and some take, `testsupport::Bytes`. The name of the support namespace is therefore written in every declaration here. Renaming that namespace alone would break this header. Both renames have to happen at the same time.

I'm doing a plain mechanical rename and leaving behaviour alone. I won't add aliases such as `namespace texloadtest = texload_test;` to keep the old spelling working. An alias would leave two names for one thing and hide any uses I miss. A clean break makes the compiler report each leftover reference, which is the best way to find them all.

The header and the matching source file need their opening namespace and closing comment changed. The source file also has a `using` declaration for `Bytes` and direct calls to `Append` and `Lcg` under the old support name. The suite utility header with `Suite`, `FilesIn` and `Decoded` gets the same treatment. The tests that say `using namespace texloadtest;`, `using namespace testsupport;` or spell the names out fully need updating: the image-limit tests and the PNG, JPEG and BMP suite tests.

The support library itself, where `Bytes`, `ReadFileBytes`, `TestDataDir` and `Lcg` are defined, must be renamed too. I should probably search the whole tree, build scripts included, for any remaining mentions of either old name.

No new test is needed. A full build of the test targets with nothing left unresolved, and the existing tests passing unchanged, confirms that nothing but the names has moved.